The lazy lookup of system DLL functions is not thread-safe. The windows' thread and the picture-loading thread ask for some of the same functions, and both can race on the one-time lookup and on the list that records which DLLs have already been reported as missing. The same DLL could then be reported twice, or that list could be corrupted. Each function should be looked up exactly once and each missing DLL reported at most once, whichever thread gets there first, and neither thread should sit waiting on the other while the user reads the message.

Right now SystemFunction::get checks a plain bool lookedUp_. If it is false, it calls FindSystemFunction, stores fn_, sets the flag and, when fn_ is null, calls ReportMissingSystemFunction. Two threads can both see the flag false and write fn_ and lookedUp_ at once, which is a data race. ReportMissingSystemFunction also pushes onto an unguarded static vector of reported DLLs. I make lookedUp_ a std::atomic<bool>. The fast path is an acquire load that returns fn_ directly. Otherwise I take a shared mutex, reached through SystemFunctionLookup, check the flag again, do the lookup, and publish it with a release store. A std::call_once per object would also work, but then the report would run inside the once-block. I want the report outside any shared lock, because it puts up a message box that waits for the user. Under a global lookup mutex, holding it across that box would stall the other thread's unrelated lookups.

Moving the report out means two threads could each miss different functions from one DLL, and both reach ReportMissingSystemFunction. So that function needs its own mutex around the find-and-insert on the reported list. The message itself stays outside that lock. A test should have two threads call get on the same missing function at the same time. It should check that the lookup happens once and the report is given once. It should also check that a thread calling a present function does not block while a report is pending.